Replacing a small file whole always syncs it to disk. Some of these files only need to survive a kill of our process, like the ext4 reserve state, which the kernel forgets on reboot anyway. Callers should choose whether the replacement must outlive a machine crash or only a process kill, so they skip syncs they don't need.

Today the Win32 ReplaceFileAtomically writes the content to a fresh temporary file beside the target and always calls FlushFileBuffers before renaming it over the path. The POSIX version always fsyncs the temporary file and then syncs the folder. That cost is right for settings, which must survive a power loss. For the lowered ext4 reserve state it is wasted, since its only job is to survive a kill between saving and lowering. I want the caller to state the durability it needs rather than keep a second method or a boolean. So Env gets a Durability enum with kMachineCrash and kProcessKill.

On Windows, only kMachineCrash flushes, and a flush failure still reports "sync" on the temp file. The rename stays the same, so readers still see either the old or the new content, never a torn file. The POSIX env, FaultEnv and every caller need the new argument. SettingsStore asks for kMachineCrash. LoweredReserve asks for kProcessKill, and its comment should say why. Tests should run both modes and check the content and that no temporary file is left behind.